The daemon always logs the serial number as "unknown" because it never reads the boot environment. It should report the board's real serial number from its boot environment, including on boards where the variable was stored as "#serial" instead of "serial#". Those boards should be fixed once so later runs read the proper name. Boards without a usable boot environment should still report "unknown".

Today readSerialNumber just assigns "unknown" to gSerialNumber and logs it, with a comment that the boot environment is not read yet. Now that boot environment access is available through fw_getenv, I can look up "serial#". Some boards carry the value under "#serial". I could accept either name on every read, but renaming it once with fw_renameenv and then reading "serial#" again repairs the board permanently, and I log an info line when that happens. If neither variable exists, or the environment cannot be read, the result is still "unknown".

The simulated platform needs an Mtd with erase, and the sandbox needs env partitions with a sim serial, so the existing daemon test changes to expect SIM-0001. Tests should pin down three things. First, the rename produces exactly one info line, is written with a newer generation, and is not repeated on the second run. Second, a missing /dev/mtd2 gives "unknown". Third, in that case the MTD access error is logged twice, once for each lookup.